When a save group is removed in the configuration program and the project is then saved, the group's settings file stays on disk as an orphan. It should be deleted once a save has written a workstation file that no longer lists it. A file that a group still uses must be kept.

Today SaveProject writes the workstation file and the group files, reports any write failure and returns false, and otherwise shows the done box if showDone is set and clears IsModified. Nothing removes the settings file of a group that was removed. Deleting the file at the moment of removal would be wrong, because the workstation file on disk still lists the group until a complete save succeeds. So ConfigState gets a list of files from removed groups, probably filled where groups are removed. OpenProject clears it, so a file noted in one project is never deleted after another is opened. Only after the write succeeds do I walk that list, delete each file that no group uses and clear the list. A failed save returns before this step, so the files survive.

The edge case is a new group with the old name, or another group pointing at the same path. Before deleting, I ask SaveGroupUtil::GroupUsingFile with -1, so no group is skipped. It compares resolved paths with letter case ignored. A test should remove a group, save, and check that its file is gone. It should also check that a file a re-added group uses again survives, and that a failed save keeps everything.